When a document's stored path is relative and its name starts with "-", the document can misbehave when it is handed to the desktop's default application. This happens in three places: the fallback for opening a PDF, the fallback for printing, and opening in the full viewer. On xdg-open systems the name can be read as a command-line option instead of as a file. Every file passed to the system opener should arrive as an unambiguous, absolute file location.

Three places in ViewerFrame hand the stored path to ui().open_with_system by wrapping it with QUrl::fromLocalFile(path). These are the fallback in open_pdf after handler->view_pdf fails, the fallback in print_document when lpr printing fails, and open_in_full_viewer. If the stored path is relative, the URL stays relative. When it reaches xdg-open it probably goes through as a bare argument, so a name like "-something.pdf" can be taken as an option. I want one small helper in the anonymous-namespace area, next to effective_type and capitalised. It resolves the path with QFileInfo(path).absoluteFilePath() before building the URL, and all three sites use it. An absolute path always starts with "/", so it can never look like an option, and the file URL becomes fully qualified.

I prefer this to prepending "./" or rejecting such names. Prefixing only fixes this one symptom, and rejecting would break documents that are otherwise valid. Resolving against the current working directory points to the same file the relative path already meant, so behaviour does not change for ordinary names. handler->view_pdf still gets the raw path, and the error message in open_in_full_viewer still shows *path as stored. An empty path is worth a quick check, because QFileInfo may resolve it to the working directory. A test should use a fake ui that records the URL, give it a stored path beginning with "-", and check that each of the three paths receives a file URL whose local path is absolute and ends with that name.